The generated root-background scene has a block of exactly the key grey 0x808080 behind where the window first stands. After the blurred copy passes through the filter chain, rounding can shift that grey, so the colour key may never show. The scene should still demonstrate the key reliably.

Today ScenePixel returns a flat 0x808080 for the rectangle with X from 280 up to 480 and Y from 340 up to 520, behind the window's first place at (216, 216). A blur of a uniform area should give back the same grey. A chain of filters rounds at each step, though, so the interior can end a step or two off 0x808080 and no longer match the key. I cannot predict the rounding of every chain, so I do not want to tune one exact grey to one chain. Instead the block becomes bands of greys starting at the key and rising by 0x010101 for every 25 pixels of X, using (X - 280) / 25. Across the 200-pixel width that gives eight bands, from 0x808080 to 0x878787, and one of them is likely to come out as the key.

Each channel stays well below 0xFF, so adding per channel never carries into the next channel. Each band is 25 pixels wide so its middle stays uniform under a modest blur, although the edges between bands will mix. The header comment that describes a block of exactly the key grey needs the same rewording. A test should pin down that X = 280 still gives 0x808080 and X = 479 gives 0x878787. It should also check that the pixels just outside the rectangle still fall through to the rings and the rest of the scene.